Today the robot for orders by mail expects a Maildir of its own. It takes every message in new/ and moves it on, which swallows the host's own mail and mail for his other games. Hosts want to point each game's robot at the single Maildir they already use. Each robot should act only on messages that belong to its game and come from one of its players. It should leave every other message exactly where it was. It should not act twice on a redelivered message, and it should never let an old mailed order replace newer orders that are already in place.

Right now `MailedOrders` treats `new/` as its own inbox. `Look` walks every regular file there, oldest first, and keeps a `Handled` entry per message: which rows started placing or were placed, whether a refusal or the turn file went, and the flags it finishes with. It then moves the message to `cur/`. A stranger gets no answer, but his message is consumed all the same. Nothing asks whether a message is about this game at all. The `--check` count is `MessagesWaiting`, which is just the number of files in `new/`. On a shared Maildir, a robot would move the host's private mail and mail for other games out of `new/`, and his mail client would never show it as new.

So the first question for every message is what the robot makes of it. I want that answer as one value with a clear set of cases. Not ours means another game's mail or the host's own. Then come a machine's message, a stranger's, one whose sender the host's server does not vouch for, and a message already handled that has been delivered again under another name. A last case, one it acts on, is the only one the robot takes. A message is ours when it carries an order or turn file with our game id, or when its subject is "tour <game>". Every other case must leave the file untouched in its folder. The host's mail client may also read `new/` first, so messages it left in `cur/` have to be considered too.

Deduplication moves from file name to Message-ID, because a redelivery gets a new name. The per-message bookkeeping and the turn-request counts go into a record type of their own, and the Maildir listing goes into its own unit. The environment and path helpers leave this header, and I'll need to check their callers. A message we leave alone must not be parsed again on every look. I'll remember where each one was settled. I'll read it again only if it moves to another folder, or, for one left because its sender was no player, when the players' addresses change. For that I keep the game and the players last seen. `Waiting(host)` replaces the bare count, so `--check` reports what the robot would actually act on, without moving or recording anything.

Sender trust needs more than GMime's reading of From, because its lenient parse can widen a forged address. The reader now keeps the raw top-level fields, a plain sender or the reason there isn't one, the Message-ID, the Date, and whether a machine sent the message. With `VENTARI_MAIL_AUTHSERV` set, a sender only counts when Authentication-Results from that authserv-id vouches for him. When it is unset, From is taken as it stands.

A mail can sit in a queue while a player uploads newer orders some other way. `NewerOrdersThere` refuses the placement when the orders there came in after the message was sent, which the Date probably gives us. `Place` now reports whether it placed anything. All files that do not count go into one answer rather than one answer each. Killed-robot recovery stays: the record is written before each act, and `MayPlaceAgain` still decides whether a half-done placement may run again.

Tests should cover the following. Another game's message, the host's own mail and a stranger's message stay byte-for-byte in `new/`. An auto-reply is not acted on. The same Message-ID under two names places once. A message in `cur/` is handled. An unvouched sender is left when the authserv is set. A stale order does not overwrite newer ones. A stranger who becomes a player has his waiting message taken. `Waiting` changes nothing on disk.